If I start typing a refill (price, distance, fuel) and then switch to another vehicle with the A, C or D keys, the half-entered values carry over and can end up saved for the wrong vehicle. Switching vehicles should discard a partly entered refill, and saving a consumption record should keep working as before.

Today `writeConsumptionRecord` takes only the computed consumption and reads distance, fuel and price straight from the global `app` state. That ties the records code to the keypad's transient input, so the entered values are effectively a shared buffer. Nothing clears them when the vehicle changes, so a refill begun for one vehicle can be completed and saved under another. I want the writer to record exactly the values its caller hands it. So it takes a `Refill` carrying distance, fuel, price and consumption, and the app-state include goes away. The caller then owns the entered values and can reset them wherever the input flow requires. The odometer-mode logic stays as it is: the keypad distance goes in field 2 or field 4 and "0.0" fills the other.

On the caller side, `appendConsumptionRecord` builds the refill from the entered values before resetting them. The vehicle keys call a new `chooseVehicle` that clears price, distance and fuel only when `selectVehicle` succeeds, so a rejected selection leaves the input alone. The header declaration also has to change. A test should check that each field of a written record matches the refill passed in, in both odometer modes, and that changing vehicle clears a partly entered refill.